The sorted item chain becomes slow and memory-hungry once a schedule holds many items. Every entry is its own heap node carrying its own copy of the sort key, and a side index maps item slots to those nodes. Looking up the nth item walks the chain one node at a time. Bulk loading and paging through a large schedule both pay for this.

I want the chain to scale to large schedules without changing what callers see. Ordering must stay case-insensitive, with insertion order breaking ties. Removing an item must still move any cursor on it to the following item. Lookups by stale handles must still fail cleanly.

Today ItemChain keeps a std::multiset of Node values ordered by NodeLess. Each Node holds the case-folded key string, an insertion counter, the handle and the day. A separate byItem_ container maps a slot index to the set iterator. The code then checks the generation by comparing the stored handle. Each insert is a tree allocation plus a string allocation. Each comparison runs a full string compare on keys scattered through the heap. nth calls std::advance over tree nodes, which chases pointers across the whole chain. The shape is simple, but the constant factors are poor and it keeps poor locality for walking large schedules.

I'll replace the tree with a vector of sorted blocks. A node shrinks to three fields: an 8-byte big-endian prefix of the folded key, the insertion order and the handle. The full key and the day move into a per-slot record indexed directly by item.index. That record also keeps a copy of the node, so locating an item means a binary search for its own node. Most comparisons settle on the integer prefix. Only on a prefix tie do I fetch both full keys and compare them, and when both nodes are the same item I skip the compare. Packing bytes as unsigned char keeps the prefix order consistent with std::string::compare. Short keys pad with zero bytes, and the full compare then settles any tie. I also keep a dense array of each block's last prefix. A partition_point over it finds the right block cheaply, and I then step forward while that block's last node still compares less. That step covers runs of equal prefixes.

I'm not moving to one flat sorted vector, because every insert would shift the whole chain. I'm also not moving to an order-statistic tree, which is far more machinery than this needs. With blocks, nth steps a block at a time rather than a node at a time. It is still linear in the number of blocks, but that is a large constant-factor win.

Several edge cases need care. The first insert into an empty chain creates the first block. When an insert lands past every node, lowerBound returns blocks_.size(), and I turn that into an append to the last block. A block that grows past kBlockSize splits in half, and the upper half gets its own last-prefix entry. After every insert and erase I refresh the last-prefix entry of the touched block. A block emptied by removal is erased together with its entry. In remove, I work out the following item before erasing. The new next() helper crosses block boundaries, so cursors on a block's last item move to the front of the next block. The slot table grows by doubling. A stale handle whose index was reused fails the stored-handle check, so dayOf returns 0 and contains is false.

Other code has to follow. The header needs the new node, block and slot types, and size_ takes over from the set's size. The chain's iterator has to walk blocks, because tests and callers use range-for over s.chain. Callers of the removed find() probably need to move to contains, dayOf or next. Along the same lines, ItemStore moves to fixed chunks so that growing never copies every record.

Tests should pin ordering across many inserts that force splits. They need keys that share their first 8 bytes and differ after, and keys shorter than 8 bytes. They should cover equal keys that keep insertion order, and nth across block boundaries. They should check that removing the last item in a block advances a cursor into the next block. They should also check that a reused index with a new generation is not mistaken for the old item.